Opening a table or view in the manager counts all its rows before anything is shown. On a slow or endless view this hangs the window, and a read that gets stopped part-way throws away the rows it already has. Very wide tables cannot be shown at all, because reading the row id next to every column goes past the engine's column limit. When rows cannot be edited, the user is not told why. Opening should be quick, with counting done as a separate step that can be stopped. A stopped read should keep what it read. Wide tables should still display. The reason a table is read-only, and which cells hold BLOBs, should be available to the UI.

Right now `SqliteTable::open` does several things in a row. It looks up the object's kind, prepares `SELECT * ... LIMIT 0` to get the column names, and then runs `count(*)` through `db.query_int` before it looks for a usable row-id alias. That count happens before `open` returns. For a view built on an expensive or endless query, opening therefore never finishes. When the count is interrupted, `open` just returns false. In `read_first_rows`, any step result other than `SQLITE_DONE` turns into `std::nullopt`, so an interrupt wipes out every row already collected. The UI gets either everything or nothing.

I'm moving the count out of `open` into a separate `count_rows()` that the caller runs after the grid has something in it. I won't keep `count(*)`. Stepping `SELECT 1 FROM` one row at a time means that when the count is stopped, `row_count_` still holds how far it got. Then the UI can at least say "more than N". The cost is a little speed on large tables, and that seems acceptable. In `read_first_rows`, `SQLITE_INTERRUPT` becomes a normal outcome: the result is returned with `stopped` set and the rows read so far. Any other error still gives nullopt. While I'm in that loop, I'll record the (row, column) of each cell whose type is `SQLITE_BLOB`. The UI can then show a placeholder for it and not offer raw bytes for editing.

Wide tables need their own handling. If a table has at least `SQLITE_LIMIT_COLUMN` columns, selecting the row id plus every column is one column too many. The probe `SELECT rowid ... LIMIT 0` succeeds anyway, so the alias gets set and the later full read probably fails. I'll compare the column count against the current limit and, in that case, skip the alias search completely. The table then opens without an alias and is read without row ids. I also want a `ReadOnly` reason, not just "no alias". The cases are: a view; a table where all three alias names are taken by real columns (this is the fallback when the loop finds no free candidate); a free candidate whose probe fails, which means WITHOUT ROWID; and too many columns. `close()` has to reset this value.

There is one ordering problem. The `kind` statement currently lives until the end of `open`. Finalizing it there, after a later statement has failed, could replace the connection's error with its own, and the UI now wants to show the engine's error text. So I'll finalize it as soon as its value has been read, and set `stmt` to null so the destructor doesn't finalize it a second time.

Callers have to change. The manager's show path needs to call `count_rows` itself, probably inside the stoppable wait, and it should use the new fields. The existing test that checks the count right after `open` now needs `count_rows()` first. New tests should cover five things: each `ReadOnly` case, with `rows_addressable()` agreeing only when the reason is `kNo`; a wide table that is still read with its first and last cells intact and empty rowids; a capped read of an endless view that is not marked stopped; `count_rows` on that view returning false with a count above the rows already read; and a view whose first row never arrives, which comes back stopped and empty, not as a failure.